The reader's mutex is moving from a bare pthread mutex into the shared lock wrapper that the other reader and table-set code is switching to. The test checking that clean() still joins every worker after the thread count drops must keep compiling and keep holding the reader's real mutex.

Right now CleanWaitsForWorkersAfterTheThreadCountChanges starts a reader with four threads. It takes rc.mx directly with pthread_mutex_lock so that no worker can end meanwhile, lowers the count to one, unlocks, and then expects clean() to leave every tid entry equal to -1. Once the reader's mx is no longer a plain pthread_mutex_t, taking its address and passing it to pthread_mutex_lock no longer type-checks. From the call sites, the wrapper probably exposes the underlying mutex as a member named native.

I'll lock and unlock &rc.mx.native. I could use a scoped guard from the wrapper instead. But explicit lock and unlock calls keep the critical section exactly around set_number_of_threads(1), and keep it visibly released before clean(). Holding it into clean() would probably deadlock against workers that need it. The point the test must still pin down is that this is the same mutex the workers take, so the thread count really changes while they are running. After that, clean() still has to join all four workers, not just the one left after the count drops, and leave every tid at -1.